In metric units the supply panel shows the allowable pressure drop rounded (a stored 0.5 shows as "1.24"). Pressing Update Supply Parameters without touching that box currently writes the rounded figure back, so the stored value drifts. An untouched box should keep the exact stored value, so that opening a project and pressing update changes nothing.

When a metric project loads, the panel converts the stored InternalLowSupplyAllowablePressureDrop into millibars and shows it rounded. In the test, 0.5 appears as "1.24". On cmdUpdateSupplyParameters the handler probably parses every text box and converts it back to internal units. Here that gives 1.24 mb converted back, which is close to 0.5 but not equal to it. The value is silently rewritten even though the user edited nothing, and repeated load-update cycles could compound the drift. Showing more digits would hide the error, but it is the wrong fix: the rounded display is what users want. Instead I want the panel to remember the exact value behind each converted box and parse the text only when the user has actually edited it.

Edge cases matter here. Programmatic setText during load must not count as an edit, which probably rules out textChanged as the trigger. Any real edit should still go through normal parsing. The test must go through SaveAs and Open so the panel is filled by the real load path. It then checks that the box reads "1.24" and that, after update, the stored drop parses to 0.5 within 1e-12.